Note dialogs break long messages at whatever character happens to reach the edge of the label. English sentences get split mid-word ("configurat" / "ion?"). Chinese lines can start with a comma or full stop. Messages should wrap between words at the label's width, and closing punctuation should stay on the line before it. The dialog should still grow tall enough to show every line.

Today BreakStaticText starts a new line at each '\n' and before the first character that would run past the width. It knows nothing about word boundaries, so a blank can end up kept mid-line and words get cut. The fix belongs in the label's breaking. I want to cut each paragraph into unbreakable pieces: a run of blanks stays with the piece before it, and Han, kana, Hangul, Bopomofo and full-width or ideographic punctuation may part between any two characters, except before a closing mark. Then I fill lines greedily and drop the blanks at each break. I keep the old character split only for a single word wider than the whole line. That keeps the "at least one character per line" rule, and it covers cases like "WW" at width 1. Leading blanks, and trailing ones where no break falls, must stay.

For the dialog, I add a test that takes an English message and a Chinese one. It shows the dialog and calls BreakStaticText with the label's DrawFont and width. It then checks that there is more than one line, and that the lines joined with " " (English) or "" (Chinese) give back the text. It also checks that each line fits the width, that no line starts with "，" or "。", and that the label is at least lines × line height tall. The header comment and the label tests need rewording to match.